SQL INSERT, UPDATE and DELETE through the virtual table write records to the table file but do not maintain its indexes. The structural index and any index open on the table in the connection drift out of step with the data, and candidate (unique) keys are never checked, so duplicates get in. A statement that fails after appending also leaves the values it failed to add in those records, merely marked deleted. A statement should keep every index in step with its writes, refuse a duplicate candidate key before writing anything, and on failure leave both table and indexes as they were.

Today `Apply` runs a statement's pending operations straight against the table file. It locks the records it updates or deletes up front, keeps before-images and lists appended record numbers. For each insert it takes the append lock, refreshes the header, appends and releases the lock at once. Nothing touches an index file. On failure `Restore` writes the before-images back and re-reads each appended record to set its deleted flag, so the record keeps the statement's values. `ReleaseLocks` then frees only the record locks.

The index files are missed because this path never goes through `cursor::TableIndexes`, the object the cursors use. I want every write in a statement to pass through the indexes open on the shared table plus its structural index. Cursors in the connection may not have the structural index open, so I open it myself for the statement through the table's `TableIndexes` and hold it in `TableState` until the statement ends.

The existing per-write calls, `BeginWrite`, `AfterWrite` and `EndWrite`, would lock and unlock every index file for each record. Worse, they cannot take keys back when a later write in the same statement fails. A statement has to stand or fall as a whole, so I add a batch to `TableIndexes`. It locks all files once and refreshes them. It checks candidate keys before each table write, carries each write into the trees afterwards and remembers it. It then either commits or rolls back newest first against the restored records, rebuilding from the table if a key cannot be taken back. The old lock loop becomes `LockAll` so both paths share it; while a batch runs, `BeginWrite` and `EndWrite` do nothing and `AfterWrite` hands its write to `BatchWrite`. I also add `TableIndexes::Of` so the virtual table and the cursors reach the same lazily made object.

The order inside `Apply` matters. An insert's candidate check needs its record number before the append happens. I therefore take the append lock once for the whole statement, together with the record locks in a new `LockForStatement`, so that a conflict still refuses the statement before any write. I refresh the header after locking and then predict the number as `record_count() + 1`. An insert's keys come from the image as stored, because autoincrement and row version are filled in by the append, and that re-read also feeds `AdsGetLastAutoinc`, which I move into `NoteAutoinc`. For updates and deletes I check candidates first and push the before-image only after, so a refused write puts nothing in the restore list.

On failure `Restore` rewrites before-images, then turns each appended record into a blank deleted record so the refused values linger neither in the file nor in a candidate index, where they would block the same values later. After that it ends the statement without keeping anything. One `EndStatement(t, keep)` replaces `ReleaseLocks`. It commits or rolls back the batch, releases the structural index and frees the append lock and the record locks. Rollback must come after the table is restored, since the batch compares against what the table holds now. `XCommit` ends the statement keeping everything. `XDisconnect` calls it as well, as a guard so nothing stays locked or open if a disconnect ever arrives mid-statement. It is declared early for that reason. `TableState` gains `structural`, `index_batch` and `append_locked`, and the header comment for the virtual table module needs updating.

Tests should cover these cases. An INSERT, UPDATE and DELETE leave the structural index and any open index matching the table. A duplicate candidate key refuses the statement with no record written. A multi-row statement whose later row fails leaves no new keys, blank deleted records, and a later insert of the same values succeeds. An append conflict with another user refuses the statement before any write. The last autoincrement value is still reported.